When an ODS spreadsheet is opened, its sheets' print setup is lost. Paper size, orientation, margins, scaling, centering and header/footer text live in the page layout and master page that each table's style points to. None of that reaches the sheet, so printing or re-saving the workbook forgets how the author set up the page.

Right now the style sheet reads cell, column, row and table styles plus font faces. Page layouts in the automatic styles are not kept, office:master-styles is not read, and a table style keeps visibility, tab colour and direction but not style:master-page-name. So a sheet cannot be tied to its page.

I'll store page layouts per scope, the same way column, row and table styles are stored. I'll also accept 1.x style:page-master as another name for a page layout. Master pages go in a flat name map, since they are document-wide. The table style keeps its master page name. A lookup then resolves a master page name to a PageSetup, optional and unset when no such page exists. An empty name means the default page, which I look up as "Default". If the master page names a layout that doesn't exist, I fall back to a blank PageLayout rather than dropping the setup. Parsing the layout and master page probably belongs in the page-style header I'm including. The document reader also has to call the new master-styles reader, and that still needs a look. The table reader then sets the sheet's pageSetup. A test should load a styles file with a Default master page and check paper size, margins, scaling and header text on the sheet.